The disk reserve check has two problems when many writes run at once.

First, every write anywhere takes the reserve's lock just to learn whether its path is under the new site. A write that waits for the last set-aside site to finish being removed holds that lock the whole time, so unrelated writes stall behind it.

Second, copies made from the first copy of a page are not counted against the reserve before they are written, and neither are bytes a source gains while it is being copied.

The run should stop with the reserve left whole, however fast it writes, and writes outside the new site should never wait on the reserve.

Today `RoomFor` first checks the atomic `gActive`. It then locks `gMutex` before it compares the path with `gRoot`, so every write from every thread, inside the new site or not, serializes on that mutex. When the budget falls short, it calls `WaitForRemovalsAside()` with the lock still held and asks the disk again afterwards. While the last site set aside is being removed, no other write can even check its path. Separately, `MakeNewFileAt` calls `RoomFor(path, 0)`. Files written from an origin copy therefore count only `kPerWrite`, not their size, and can eat into the reserve.

For the prefix test without the lock, I can't read `gRoot` unlocked, because it is a `std::string` that the constructor rewrites. Instead I keep an immutable copy in `std::atomic<std::shared_ptr<const std::string>>`. The constructor stores it before setting `gActive`, and the destructor clears it. A reader loads it once and tests `starts_with`. A missing or non-matching copy returns true at once. That early answer is final; only a matching path goes on to the lock, where the root is checked again.

For the wait, I unlock, call `WaitForRemovalsAside()`, relock, and loop. Several things can change while the lock is dropped. The run may have ended, or a new run may have started with another root, so each pass re-checks `gActive` and `path.starts_with(gRoot)` under the lock. Another writer may have stopped the run, which the loop condition `!gStopped` covers. The budget is stale after a wait, so `waited` forces a fresh `AskDisk`. I wait only once per call. If the budget is still short after the wait, the run stops with the existing reason text. `need` moves out of the loop since it does not change. The file needs `<memory>`, and the code relies on C++20 `atomic<shared_ptr>` and `starts_with`.

Elsewhere, `MakeNewFileAt` and `MakeNewFile` take an optional copied size and check `RoomFor` with it before the file is made. After `fill`, they `fstat` the file, and if it grew past the copied size they also charge the excess before the file gets its name. `WriteFromOrigin` passes its size. `CopyToNewFile` drops its own `RoomFor` call and passes `seen` instead, so nothing is counted twice.

A test should serve many copies of one big page made from the first copy, with a fake disk query that leaves about 400 KiB of room. It should then check that the run stops with the "room the run leaves free" reason. It should also check that the bytes used stay at or under that room and above half of it, so the check is neither too loose nor too strict.